When the panel moves a transfer file, whether into the output directory or into the error directory after a refusal or a failed transfer, a failed move reports only that it failed. Nobody learns which file or directory caused it, or why. The cause could be a missing source, a missing target directory, an unreadable file, a full disk, an incomplete copy, or a source that could not be deleted afterwards. The file mover should say what went wrong, naming the path involved and the system's own error text, so the supervisor and the headless log can show the operator something they can act on.

Today FileMover::MoveInto, CopyComplete and Remove all return a bare bool. MoveInto first checks that the source is a file and the target directory exists. It then tries std::filesystem::rename. If that is refused, for example across file systems, it copies to a temporary name made by TemporaryName, renames that temporary onto the target, and removes the source. Every failure along that path collapses into the same false. CopyComplete merges two different opens into one condition, and merges a read error with a flush failure into another. The caller cannot tell which side failed.

The supervisor is starting to carry a reason with each file's fate, and the headless log prints lines such as "file x: moved to the error directory: …". Once the mover itself fails, that reason chain breaks unless the mover supplies text. So each failure point needs its own reason string. The format is the path that failed, then ": ", then something specific: QFile's errorString() for the Qt file operations, and error_code::message() for the std::filesystem calls. Two small helpers in the anonymous namespace keep this short. Say writes only when a target pointer is given. Describe turns an error_code into a QString.

I give MoveInto and Remove an optional QString* rather than a reference. Existing callers that don't care can pass nothing, which means the header gains a default argument. I'll have to check that declaration and every call site. CopyComplete is internal to the fallback path, so a QString& is fine there. MoveInto collects into a local and forwards it with Say. I split the combined conditions so that the reason names the right file: a failure to open or read the source blames the source, and a failure to open, write or flush the target blames the target. A size mismatch after the copy gets "incomplete copy", because nothing from Qt explains that case. The final rename of the temporary reports the target path with the filesystem message. Remove distinguishes a reported error from the quieter case where the call returned cleanly but the file still exists, and says "still there" for the latter. When MoveInto falls through to Remove, it passes the same reason pointer, so a copy that succeeded but could not delete its source still explains itself.

Some edge cases need care. The temporary is still deleted on copy or rename failure before the reason is set, so the cleanup does not change. When the initial rename succeeds there is nothing to report, and the reason stays untouched. Callers therefore should not read it on success and should not assume it is cleared. Empty-pointer calls must stay harmless, which is the reason Say checks for null.

I considered throwing or returning a std::expected-like type. A pointer out-parameter fits the existing bool interface and the supervisor's style better, and it changes the fewest callers. The supervisor should probably join a library reason with a mover reason when both occur; it seems to have a JoinReasons helper for that.

Tests should cover moving a name that does not exist, which should give a reason ending in "no such file", and a target directory that does not exist, which should give "no such directory". Where the platform allows, a removal that is refused should yield the source path followed by the system message. A test should also confirm that passing no reason pointer still returns false without crashing.